The cylinder, cone and sphere fitting routines do not handle degenerate input cleanly. When the trial axis direction collapses to almost zero length during a Minpack iteration, the cylinder and cone residual callbacks should refuse the point and tell Minpack to stop instead of dividing by a vanishing norm. The fit-error helpers should cope with an empty point set (or missing arrays) and return finite values, not NaN. A sphere fitted exactly through four points should report centre components that are mathematically zero as exactly zero, not as tiny round-off residue.

The cylinder and cone residuals normalise the axis vector held in the parameter array, and the test case uses a direction of length 1e-4. Its fourth power, 1e-16, is the sort of denominator that probably appears in the Jacobian terms. Dividing by it gives huge or non-finite residuals, and Minpack keeps iterating on garbage. I want CylinderChiSq2Minpack and ConeChiSq2Minpack to detect a collapsed axis below some threshold, set *flag to -1 (Minpack's request to stop), and return -2. The cone callback takes n = 6, so the check has to read the axis from the right slots for that layout.

For the error measures, CylinderFitError, ConeFitError and SphereFitError presumably divide a sum of squares by the point count. With zero points that gives 0/0. ConeFitError and SphereFitError should return -2 for an empty set and still leave err and maxDev finite. CylinderFitError needs to accept null coordinate arrays with n = 5 and report zero error and zero maximum deviation. That means the null check must come before any loop and must write the outputs rather than leave them untouched. The test preloads them with -1 to catch that case.

FitSphere on the four points (±2,0,1), (0,2,1), (0,0,3) should give centre (0,0,1) and radius 2. The linear solve leaves residue around 1e-17 in the x and y components. I plan to flush components whose magnitude is negligible relative to the data scale to exactly zero, so callers comparing against axis-aligned geometry get clean values. The threshold must be relative, so a genuine small centre on a small sphere is not erased, and the flush must come before the radius and error are computed from the centre.

The test pins down the exact return codes (-2), the flag value -1, exact zeros where promised, finiteness for the empty cone case, and the exact sphere recovery within 1e-12 with a residual below 1e-20. I also need to check that the other callers of these functions treat -2 as a failure rather than a fit.